The agent reply tests check numeric decoding only at the top edge: a file size one past the signed 64-bit maximum must fail. Nothing covers the bottom edge of `total_bytes`. The smallest signed 64-bit value should decode exactly, and anything below it should be reported as corrupted data rather than wrapped or clipped. That includes one less, a fraction just under it, and an exponent form. The same test file has also grown repetitive and mixes in request-building checks that have nothing to do with reading replies. It should be trimmed so each row says something the others don't.

The reply tests already pin that a `size` of 9223372036854775808, one past the signed 64-bit maximum, is `dataCorrupted`. The lower side of the signed range has no row at all. `total_bytes` is signed, so a decoder could accept -9223372036854775809 by saturating, or turn -1e19 into some arbitrary value through a double conversion, and no test would notice. I want the boundary pinned from both sides. The exact minimum, -9223372036854775808, must come back as `std::numeric_limits<std::int64_t>::min()` through `OutboxItem::decodeList`; that needs `<limits>`. Each of the values below it must fail.

The failing inputs belong in `MustFailRows` next to the existing overflow row, and the accepted minimum belongs in `NumbersByValueAndWidth`. For the failing side I pick three shapes that could slip through different code paths. -9223372036854775809 is an integer literal one below the minimum. -9223372036854775808.5 is a fraction that truncation toward zero would land back on the minimum. -1e19 is an exponent form that might only be range-checked after converting to double. I run them through a loop with the literal streamed into the failure message, so a miss names the offending input. Whether the decoder already rejects all three I still have to check when the test runs; the fractional case is the one most likely to expose a truncating path.

While I'm in this file I want each test to carry only rows that add information. The `messageOf` checks are five copies of the same call shape, so a table of body and expected message pairs says it more directly. The cases stay the same: a string error, a non-string error, an array, plain text, and an invalid byte replaced by U+FFFD. For `seqOf`, the plain `{"seq":7}` case tells me less than the upper edge does. I replace it with 4294967295, which sits right next to the already-rejected 4294967296, so both sides of the 32-bit boundary are pinned here too. The non-JSON `seq=7` still has to throw `DecodeError`.

I drop the single positive `pairedOf` case, the empty-body `pairedOf` throw and the `AgentError(405)` `endpointMissing` check. These are either trivially implied by the decoders or concern error classification rather than reply decoding. Before removing them I need a look at whether anything else exercises `endpointMissing` and the empty-body path; if nothing does, they should move rather than vanish.

`RequestsAreBuiltSegmentBySegment` is about building URLs, not reading replies. It covers the `BoxEndpoint` override variable, percent-encoding of segments and query values, and rejection of empty, dot, control-character and NUL segments. It is out of place in a reply test, and it is the only reason this file includes `BoxEndpoint.hpp` and calls `setenv`. I'll take it out along with that include. Those rejections matter, though, so I have to confirm the request-building behaviour is covered wherever requests are tested before this goes; if it isn't, that test moves there intact.

Other suites are getting the same treatment in parallel: the log writer, transfer and X509 tests are being condensed. So after the edit I'll build the whole test target, not just this file. Then I'll check that the three new below-minimum rows, the exact-minimum row and the `seqOf` 4294967295 row behave as stated, because those are the only new expectations; everything else here is a reshaping of checks that were already present.